Messages sometimes contain line breaks inside a paragraph, but the rich message view does not render them as breaks. Those lines should wrap where the sender broke them, and the break should keep the surrounding style and colour. Copying a selection as HTML must also stay correct when a font family name contains quotes or ampersands. The span styling used for copied HTML should match how styled text is described elsewhere in the widgets.

In BabiRichView::AppendParagraph, picture runs get their own branch that inserts an image and moves to the next run. Every other kind goes on to the text path, which probably coalesces neighbouring runs through SameFormat and RunText. A LineBreak run has no real text of its own, so it either vanishes or gets merged with nearby text. I want a branch of its own, like the picture one, that inserts a QChar::LineSeparator using StyleFormat(run.style, run.colour) and then moves on. A line separator keeps the break inside the same QTextBlock, so the paragraph's alignment and block handling stay as they are. Carrying the run's format means the empty line still has the right height and colour.

createMimeDataFromSelection builds each span from a file-local SpanStyle that escapes only the family and drops the result into a double-quoted style attribute. I'm moving that helper into a shared widgets/span_style.h so other widgets can use it. At the call site I'll escape the whole style string, since that is the unit going into the attribute. I still need to check that the shared helper doesn't escape the family itself, or an ampersand would be escaped twice. A test should cover three things: a paragraph with a LineBreak run gives a U+2028 in the block text with the run's format, copied HTML quotes odd family names correctly, and the copied plain text shows what happens to the separator.